In the engine's registry scan, five of the six passes (keys, key patterns, named values, value patterns, and value data) repeat the same loop. Each walks every definition, fetches one field's values one by one, skips empty or too-short entries, checks for a stop request and yields between definitions. The copies are easy to let drift apart, and any fix has to be made five times. I want those passes to share one walk. What a scan finds, the events it raises and their order, and how it responds to a stop request must all stay exactly as they are.

Today `ScanRegistry` runs passes over fields 14, 42, 13, 43, 12 and 17. All of them except pass 5 have the same outer shape. They loop `i` up to `definitions()`, which is re-read on each iteration because a yield may reload the definitions. They call `atDefinition(i)` and then loop `j` while `ValueAt(i, field, j, v)` succeeds. Each pass ends a definition with `yield()`. A set `bStopScan` makes the whole function return `count` at once. Passes 3, 4 and 6 also split the value on `FIELD_PART_SEPARATOR` and skip it unless it has at least 2 or 3 parts. Only the body in the middle differs. Pass 5 walks collected entries with a matcher and has a different shape, so I'm leaving it alone.

I'll add two local lambdas inside the function. They need `atDefinition`, `yield`, `definitions` and the other locals, and they capture these for free; a member template would need all of them passed in. The first, `eachValue(n, visit)`, does the walk and calls `visit(i, j, v)`. It returns false as soon as a visit returns false, so the caller can stop. The second, `eachParts(n, least, visit)`, is built on the first. It skips empty values, splits the rest, skips results with fewer than `least` parts, then checks `bStopScan`, and only then hands the parts to `visit`. Each pass then becomes a call followed by `if (!done) return count;`. Pass 6 is last, so its result can be ignored and the function still ends by returning `count`.

The tempting shortcut is to move the `bStopScan` check into `eachValue` itself. That would change when a stop takes effect. Pass 1 has no empty-value skip and checks stop first; it examines the placeholder on purpose. Pass 2 skips empty values before checking stop, and passes 3, 4 and 6 also skip short splits first. If the check ran before those skips, a stop seen at an empty or short value would end the pass there. Today the loop moves on and may yield, or call `atDefinition` for the next definition, before it notices. So the stop check stays in each visitor for passes 1 and 2, and in `eachParts` after the filters, in the same place it sits now.

Other ordering details have to survive unchanged. In pass 1, the yield after `record` comes before `progress(v)`, and `StoreValue` gets the value as it was before the guarded call (`before`) along with the possibly changed `v`. So that visitor takes `std::string&`, not a const reference. In pass 2, the yield after recording the wildcard results stays before `progress`. In passes 3 and 6, the yield happens only when something is found. The per-definition `yield()` moves into `eachValue` and still runs after the inner loop finishes normally. It does not run when the pass stops early, which also matches the early `return` today. The visitor is taken as `const auto&`, so the generic lambdas work without `std::function`.

Nothing outside this function should need to change for this. The tests are being cleaned up at the same time: the enginectl tests will share `RunBuiltCommand`, `InstallProduct` and `WithoutProgress`, and the benchmark will build its definitions through a shared helper. Those are separate from the scan logic, but they are the harness I'll rely on to check that nothing moved.

For testing, the enginectl registry-and-cookies test already pins the exact sequence of events, such as `StartScanningRegistry` followed by `SpyRegItemFound` with definition, field and value index, once progress lines are filtered out. It has to pass unchanged. I'd also want cases that set a stop request partway through a pass, and confirm that later passes don't run and the returned count matches. Another case should put values with too few parts in fields 13, 43 and 17 and confirm they are skipped quietly. I'd also check that an empty field-14 value is still looked up rather than skipped.